The content view and the result list have fixed light colours, so the app cannot switch to a dark look. Users want a dark colour scheme that recolours both panes, including the keyboard link focus frame. Today that frame is always drawn in the fixed default text colour, which would be hard to see on a dark page.

ContentNavigation::DrawLinkFocus draws a dotted frame around the focused link with a pen created from kDefaultTextColour. Once the painter can swap palettes, that frame no longer matches the page. On a dark background it would nearly vanish. The painter now holds the palette. The simplest fix is for the caller to pass the ink in, and ContentWindow::Paint hands it painter.Colours().text. The other option is to give navigation its own reference to the palette, but that would add state and coupling. The frame is always drawn after the text and marks in the same paint, so a parameter is enough.

The header declaration changes with the definition, and every call site has to pass a colour. A test should check that after a palette change, the focus frame uses the palette's text colour and not the fixed default. It should also check that the light palette still gives the same frame as before.